The length we send to LRCLIB for a song is wrong. The tag-read length gets cut down to whole seconds instead of rounded, and when the player reports a length it always overrides the one from the file's tags. Lookups can miss on a one-second mismatch. The file's own length should win, rounded to the nearest second, and the player's length should be used only when the file gives none. This needs a test.

ReadSongTags fills lengthSec from TagLib's lengthInSeconds, which cuts off the fractional part. A file a hair under a whole second ends up a second short, and LRCLIB matches on duration. TrackOf also swaps in the player's lengthMs whenever it is positive, so the tag reader's value barely matters. Its comment claims the player's length is only a fallback. I'll round from lengthInMilliseconds, adding 500 before integer division. That fits alongside the lround TrackOf already applies to the player's milliseconds. I'll guard the fallback on track.durationSec <= 0 so it only fills a gap. Zero still means TagLib cannot tell. I'll update both comments to say so.

The contract test should pin this using the fixtures. named.mp3 has a UTF-8 title mixing CJK and Latin, plus artist and album. It holds about half a second of sound plus encoder padding, so its length should come out as 1. Under the old truncation it would probably read 0. no_tag.mp3 should fall back to its file stem for the title and leave the artist empty. The test needs the songtags header.